Turning a photo loses things today. A PNG is decoded and re-encoded, which drops its side chunks such as a colour profile. The EXIF preview keeps the old orientation. A photo whose name is as long as the folder allows probably cannot be turned at all. The turn should keep everything the file holds, and refuse cleanly when it cannot.

Today `TurnedFile` sends a PNG down the same path as a BMP: it decodes it with `LoadPictureFromMemory` and writes it back, so chunks beside the pixels are lost. For JPEG, `ResetExifOrientation` resets the orientation tag and is told whether the sides swap, but it does not turn the embedded preview, so the preview no longer matches. The temporary name is probably built by adding to the photo's name and probing with `Exists`, which breaks when the name is already near the folder's limit.

I will turn a PNG at the chunk level, keeping its samples and every chunk that stays true. I will turn the whole EXIF block, preview included, rather than only reset its orientation. When a file would lose data (an animated PNG, 16-bit samples, CMYK), I will refuse it with MSG_NOT_ROTATE_IMAGE rather than a write error. CMYK therefore raises `EPictureWouldLose`.

Tests should check that a turned PNG keeps its profile and other chunks, that the turned JPEG's EXIF preview is turned too, that animations are refused, and that a maximum-length name still works. The PNG and EXIF fuzzers should also cover the new turn paths.